The HTTPMaxClients cap should count connections that are actually doing work, not ones that are merely open. Today a client past the cap gets the 503 "too many connections" page the moment it connects, before it sends anything. An idle or slow client is turned away as if it were a request. The wanted behaviour is this. A connection that is still sending its request is not answered and does not take a slot. A complete request that arrives past the cap gets the 503 page at once, never reaches the origin, and costs no thread of its own. The load test should check this.

The present test fills the cap with `open_held(kCap, "GET http://", …)`, which opens connections that send a partial request line. It sets `HTTPHeaderTimeout` to 0 so they never expire. It then checks three things. A client that sends nothing gets the 503 page immediately, and that response is timed. An eager client sending a full GET gets the same page. Twenty more clients that send nothing each get it too, without a thread apiece. That encodes the old rule, where any open connection counts and the refusal comes before the request is read.

Under the new rule, a connection still receiving its request is not at work. So partial requests no longer fill the cap, and the held set has to be something that really occupies a connection thread for as long as the test wants. A CONNECT tunnel does this. I open a listener with `listen_tcp` that accepts the connection at the kernel level and never speaks. Each CONNECT gets "HTTP/1.1 200 OK\r\n\r\n", which is 19 bytes and what I read with `talk`. After that, the tunnel thread sits draining a silent peer. I could keep `open_held` and lower the threshold instead, but the test would no longer measure what the cap is meant to count. The existing wait on `usage().threads >= baseline_.threads + kCap` already ties the held set to threads, so tunnels fit it directly.

The timing moves from the silent client to the eager one, because the eager client is now the one that should be answered at once. The twenty refused clients must send a real request, `get_request(origin.port(), "/past")`, and each still has to get the 503 page. The silent client becomes the negative case. It connects, I wait 200ms, and `quiet(silent)` must hold. Several checks stay as they are. `origin.served()` must be 0. Threads must stay within `threads_held + 1`, so the refused requests get no thread each. The held tunnels must still be quiet. The log line with "refused: too many connections (HTTPMaxClients 50)" must still appear.

Teardown needs care. Closing the client side of the held tunnels may not be enough to end their threads promptly, because the proxy is probably still draining toward the target. Resetting the target listener after `held.clear()` makes its queued, never-accepted connections get a reset, which ends those drains. `descriptors_back()` can then succeed. The order matters: clear held, reset target, then drop refused, silent and eager. The `why` string is now used only by the final `small_get`, so it moves there.

The server side must change too. The proxy has to read the request before deciding to refuse. It also has to avoid giving a connection that is still mid-request its own thread, or at least must not count one against the cap. That code needs a look to confirm that refusals still happen without a thread per connection and that the log wording is unchanged. The printed summary should say tunnels are held and that a request past them was answered, in the elapsed time.

One edge case is that 200ms of silence is a heuristic: it shows the client was not answered promptly, not that it never will be. With the header timeout at 0, though, nothing else should answer it. Another is that the CONNECT handshake could itself be refused if the cap counted it early. The per-tunnel assertion with the tunnel index will point to where that happens.